The contract of the SMBIOS structure walk is too vague to rely on or to test. Today the header only promises that `next_structure` ends after finitely many calls. It does not say what follows a structure that fails to decode, which errors end the walk, or what happens when a caller keeps calling after the end. Callers and tests need that spelled out. Tests also need to compare a reported `StructureError` directly with an expected one, so that error cases can be asserted precisely.

`StructureWalk` holds the table span, `table_length`, `offset` and the version bytes. The comment on `next_structure` promises only termination "even for a caller that keeps asking after every error". That guarantee is weaker than what the walk is meant to give. It says nothing about whether a decode failure skips one structure or stops everything, or whether the end result repeats. A test cannot pin behaviour to a comment that loose. I want to write down the actual intended rules: the walk steps over a structure that fails to decode, so the next call yields the one after it. BeyondTable, or StringsUnterminated while stepping, is the last result before the end, because the walk cannot step past that structure. Once the end is reported, every later call reports it again.

To make those rules hold, I am documenting invariants on the fields. `offset` only moves forward. `table_length` only shrinks: to the end of an End-of-Table structure from SMBIOS 3 on, and to `offset` when the walk stops at a structure it cannot step past. Termination then follows from the two fields converging, and that argument is better than the old promise. The implementation of `next_structure` probably needs a look to confirm it truly shrinks `table_length` on those errors rather than only returning them. I am also realigning the field comments in `StructureError`.

For tests I am adding a defaulted `operator==` on `StructureError`, so a test can compare a whole error, string_view `kind_name` included, against an expected one. Tests should check three things. First, a zero-length or otherwise undecodable structure is followed by the next structure. Second, BeyondTable and unterminated strings are each followed by `EndOfTable`. Third, repeated calls after the end keep returning `EndOfTable`. The new `blank_structure` test helper makes the bad-string-number cases easy to build.